In the viewer window I can open a scene, zoom and walk through it, but none of the cutting works. The "480-UG-Set" and "480-Foto-Set" buttons do nothing. The "TIF-480-Bild", "PIX-600-Bild" and "600*600 -> Clip" menu entries do nothing either, and clicking on the picture has no effect. Cutting is the whole point of this window, so this needs fixing.

Each of these should arm a cut. A red square of the cut's size should then follow the mouse over the picture, and a click should carry the cut out at that spot. A UG set should write a complete project folder with the channel files and an overview picture. A photo set should write its own project. TIF and PIX cuts should ask for a file name, and the clip should put a 600×600 square on the clipboard.

Right now PaintBox6 only has a mouse-move handler. It reads ViewerState through a const reference and writes the scene coordinates of the pointer into Panel1. Button15 and Button6 are created by MakeButton, but their clicked signals are never connected. The three cut menu items are looked up by name like the others, but only MaxPixZeil and the palette entries get triggered handlers. ViewerState already has the armed flags, CutSize, BandX/BandY and CutTop/CutLeft, so what is missing is the behaviour in this window.

I will split the work into arming and performing. Arm(Cut) first takes a clean copy of the picture into ScreenBitmap with CopyToScreenBitmap. It then clears the three file cuts (UG, TIF, PIX), sets CutSize to 480 or 600, sets the matching flag, and switches the canvas to a red NotXor pen. An armed photo set or clip is left alone. The photo set also forces ZoomFactor to 1 and sets spin edit 20 to 1 under a QSignalBlocker, so the spin box does not trigger a redraw of its own. Because the pen is NotXor, drawing the band twice at the same place removes it. Mouse move can therefore erase the old square at BandX/BandY and draw the new one without repainting the scene. The half-size is CutSize/2 divided by the zoom factor, with the zoom factor clamped to at least 1, so the square matches the real cut on screen.

The mouse-down handler runs every armed action in a fixed order: clip, UG set, photo set, PIX, TIF. It clears each flag before that action runs, so a cancelled dialog or a failed write never leaves the cut armed. A small RAII struct puts the pen back to Copy and redraws ScreenBitmap in its destructor. That restores the clean picture on every exit path, including early returns from refused names. After any file-type cut, BandX/BandY are reset to 1720, probably a position away from the picture, so the next first erase does not leave a stray square. The clip cut reads from ScreenBitmap rather than the live canvas, so the band never ends up in the clipboard. The photo set does the same with WritePhotoSet, and afterwards it marks the scene as unloaded so it has to be opened again.

The UG set asks for the satellite, the date and the picture name. Date and name go through RefuseTypedName, and any refusal is shown as a message. It computes the cut position with CutPositionFor and creates Projekte and the vb_ project folder with its doku, satbild and region subfolders. It stamps a text line and the band onto the picture, saves that as region/ug.jpg, and then calls WriteCutSet with an Img request. PIX and TIF share one path. It asks for a save name, then for the satellite and a date whose prompt format differs by kind. If the chosen name has a dot, the last four characters are replaced with the extension; otherwise the extension is appended.

Separately, the Tzeil dialog pointer currently gets cleared by a connect on destroyed. A QPointer in the header does the same job with less code, so I drop the connect. The header now includes maxpix_dialog.h instead of forward-declaring Tzeil, plus cut_writer.h for CutKind.

A test should arm the UG set, move the mouse twice, and check that a pixel on the new square's edge differs from the clean picture while one on the old edge matches it again. After scripting three answers and clicking, it should check that no message appeared and that the project folder and subfolders exist. It should also check the ug.jpg width and the size of each of the seven .img files, and confirm there is no eighth channel. Finally it should check that the cut is centred on the click at zoom 2.